The typo-generation sources and their tests do not follow the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, namespace closers, one-line if/else statements, long brace initialisers, a chained conditional and include order. That churn hides real edits in later reviews and makes it hard to see whether a file is clean. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so later changes to the typo code carry only real content.

This file builds the slip lists for a keyword word. `AddSingles` picks a `TypoKind` for each inserted letter through a chained conditional. `Edit::ApplyTo` handles `kJunction` with a one-line if/else: it either replaces the separator or erases it. `AddJunctionForms` and `AddSplitForms` push `Slip` aggregates written as packed brace lists across two lines. Both namespace closers carry a single space before their comment. None of this is wrong in behaviour. It simply differs from what the formatter produces, so every run of it would touch these lines.

I am not going to hand-tune a few spots. I want each file to match the formatter's output exactly, so that a later run is a no-op. The rules I have to match show up in the result. Trailing comments get two spaces before `//`, and a column of them is realigned to its new widest member. That covers the `TypoKind` enumerators, the `Typo` and `Slip` fields, and the case table in the test. An if/else with single statements goes onto separate lines. A brace list that does not fit on one line gets one element per line instead of being packed. The chained conditional keeps its `?` and `:` aligned in one column, which means padding the first condition out to the width of the longer second one. A streamed message that runs too long moves to its own continuation line. Includes are grouped: the tested header first, then the standard library sorted, then gtest, then project headers. The same applies to the picture-decoder test, where `picture.h` moves into sorted order. The column limit looks like about 120 characters, going by where the lines break, but I will take that from the formatter's configuration rather than guess.

I need to confirm that behaviour is untouched. Moving `likely_typos.h` to the top of the test only changes include order. If that header depends on something it does not include itself, this order will expose it, which is worth knowing anyway. The `Slip` initialisers keep the same members in the same order, and the `kJunction` branches keep the same logic. The two-line comment on `Typo::word` must stay lined up with its continuation line after realignment.

No new test is needed. The existing typo and picture tests should pass unchanged, and running the formatter again over these files should report no differences.